The document window still has its own export slots for PNG, SVG, OBJ, PLY and animation. Each one only hands the call on to the document's export helper, so every export command appears in two places. The File menu's Export items should go straight to the object that actually runs the export dialogs, and the document should drop its pass-through slots. Tests still need a way to trigger each export on a given document.

Today LSDocument::addFileMenuItems connects the Export submenu entries and "Export Animation…" to LSDocument slots. The slots are exportPng, exportSvg, exportObj, exportPly and exportAnimation, and each is a single line that calls the same-named method on mExports. That layer adds nothing. Any new export format would have to be declared in the document header, defined in the document, and wired in the menu. Since mExports is a FigureExports with those methods already, I can point addAction directly at mExports with &FigureExports::exportX. Then I delete the five slots from the public slots section and from the .cpp. The menu labels and mnemonics stay exactly as they are.

The other option is to keep the forwarding slots as a stable API. But the only callers besides the menu seem to be tests, so removing them is cleaner. The tests call the slots through LSDocument member pointers. I'll switch those to void (FigureExports::*)(), which means they need a path from a document to its exports. So I'll add a const exports() accessor next to session(), with a short comment. The tests should still show that an untitled document refuses PNG/SVG export with the "generate one first" message and opens no file dialog. They should also show that failed writes keep old files, with each command invoked as (d->exports()->*command)(). The dialogs are found with d->findChild, so they probably still need to be parented under the document window. I should check that in FigureExports.